When the store file is removed while the program is running, saving writes it back at the same path. If another instance has started there in the meantime, this can move or overwrite that instance's files. The store should keep recording under a name of its own, and the store's lock should follow the file that is written back.

Today `writeBack` renames whatever file is at the path to a `.displaced-` name stamped with the date, which may not be unique. It builds `path + ".restoring"` and then calls `reopen(error)`, which can only reopen `db_.path()`. The header comment says the writer takes the lock again after the write-back. Nothing checks whether another instance now holds the path. So the old path is always the target, and the lock goes back to it whoever owns it.

I want `writeBack` to take the path's lock file first, the same way a starting instance does. If the lock is busy, the store goes to a fresh `.kept-` name, made unique with `unusedName`, and the lock moves there. Because the target can now differ from the old path, `reopen` needs to take a path. `SaveResult` needs to carry that path so that `ObjectContext::openReader` reopens the reader on the new file. I am also declaring `copyStore` to write the connection's view of the store into the copy.

There are edge cases to handle. A file at the path that another instance still holds, with its lock file removed, must be left alone. The `.displaced-` name must avoid collisions. Every failure path must close the descriptors it opened and remove the partial copy.

Tests should check two cases. First, when another holder has the lock, the write-back lands on a `.kept-` name, the other instance's file is untouched, and the reader reopens on the new name. Second, when the path is free, the existing file moves aside and the store is written back at the same path.